Whether exit labels are shown in the editor is not remembered between sessions. The setting should be saved with the other view options in the user settings file, written as an ExitLabels entry in the Options section, on by default like the other switches, and read back correctly. The settings tests should cover it so it cannot silently drop out of the file later.

The settings test builds an expected INI text and compares it with what WriteUserSettings produces. Today the Options section ends with EditorArtwork=-1 and goes straight into the INI section. Once the settings carry an ExitLabels switch, that expected text must gain ExitLabels=-1 right after EditorArtwork. This assumes the writer places the key there and, like the other booleans, writes true as -1. I still need to check that the writer and the default value really match this. The field-by-field test takes each row name as an index, changes one field away from its default in a switch, and then writes the settings. It probably reads them back or compares the result.

I add "exit labels" to the names list just before "no marks", not at the end, because the switch sends every index it does not list to the default branch, which clears SaveMarks. Putting the new row at index 11 and adding case 11 to set ExitLabels false keeps "no marks" on the default branch at its new index of 12. The test then proves that turning ExitLabels off alone survives the write, separately from the other fields.